When a drill is saved or deleted, the confirmation message or question pops up while the button press is still being handled. An assistive tool that presses "Stampa", "Elimina", "Verifica" or "Esco" gets no answer until someone dismisses the dialog. The press should return first, and the dialog should appear afterwards.

Right now RecordKeeper::tell calls ::showMessage synchronously, parented to QApplication::activeWindow(). The modal runs inside whatever event wrote the drill, so the press from an automated or assistive client blocks until a human closes the box. My fix is to post the message to qApp with a queued call and capture the title and text by value. Capturing by value keeps the message intact if the keeper or context goes away before it runs. The window is still resolved through activeWindow at display time. I'm choosing a queued call over making the dialog non-modal because the message and the question keep their modal behaviour; only when they appear changes. The same deferral probably has to cover the Elimina confirmation, and that path still needs a look.

The tests have to follow the new timing. After pressing Stampa, the printer test drains queued calls (runQueuedCalls) before it checks the pages. The Elimina test records whether the modal appeared while press() was still on the stack and asserts that it did not. It also checks that the question is still asked once, that it names Anna's drills, and that answering "No" leaves her three drills in place.